Numerals in the generator are limited to the built-in digit sets: decimal, hex, octal, binary and the letter codes. Their digits are implied by a radix and a small-letter flag, so there is no way to count in base 36, or in an alphabet whose zero is not '0' or whose characters are not in ASCII order. I want positional and bijective digit sets to be plain data, so that any alphabet counts, pads, carries and runs exactly as the built-in ones do. The generate tests should cover such alphabets against the reference, and the test support should be consolidated under one reference entry point.

At present a Numeral carries a notation, a radix of up to 255 and a small flag, and the generator works its digits out from those. The generate tests already check positional numerals across carries for several radices. They print the radix in failure messages as int{n.radix}, and they compare streamed output with testing::ReferenceMultiBatch. Nothing exercises a digit set other than the built-in ones, because nothing can express one.

The fix is to give every positional or bijective Numeral a pointer to an Alphabet. An Alphabet holds its characters in order of value and a 256-entry lookup table from character to value. It is a constexpr constant that refuses to compile if it has fewer than 2 or more than 64 digits, or if a digit repeats or is not ASCII. The ASCII rule keeps a value's UTF-8 and UTF-16 lengths equal, which the length check in AgreesWithReference relies on. I could widen radix and add more flags instead, but that would still tie each digit to its position in a fixed table. It could not express "xzy", where zero is 'x' and the order is arbitrary, and a lookup table is what gives parsing and carrying a cheap path. Copying an Alphabet is deleted so that numerals always point at the one constant. Numeral keeps radix and small only as description for readers; the generator reads the digits. That is why the test messages should print n.digits->radix() rather than the radix field, since the alphabet is the truth.

The reference helper is also being renamed: ReferenceMultiBatch becomes ReferenceGenerate in tests/support/reference_generate.h. The request tests move to RequestTest names, and the CLI test builds a Request instead of FormFields. In this file that means the include, AgreesWithReference and the streamed-list test all switch to ReferenceGenerate.

The edge cases I want pinned are these. A base-36 alphabet wraps at 'z' to "10". A ternary alphabet "xzy" with zero 'x' pads with its own zero, so width 3 turns 0 into "xxx" and -1 into "-xz". A bijective ten-digit alphabet uses 'X' for ten, so 9 to 12 gives "9 X 11 12". A bijective two-digit alphabet rolls over from 22 to 111. These four exact strings document the semantics directly. Beyond them, I sweep both positional alphabets across ranges that rise, fall and sit near kMax, with steps 1, 5 and 40 and widths 0 and 9, and compare against the reference. I do the same for the bijective alphabets, starting at 1 because they have no zero and no sign, and without width.

Long runs matter because the streamer probably reuses blocks of digits. So I add a 400000-item base-36 run, a descending ternary run with step 7, width 14 and the before flag, and a long bijective-two run. I also add a zip of a ternary and a bijective-ten variable, where items are written directly, and a trimmed product of the same two. Failure messages print the alphabet through NumeralDigits(n) and the range, so a failing case names its alphabet.

Elsewhere, the built-in Numeral constants need their matching alphabets (kHexDigits and the rest), and the generator and reference both have to read digits through the alphabet. Those changes live in other files, and I still need to check that every construction site of Numeral sets digits consistently with radix.